Several forms each carry their own private event-filter helper class: one for a double click in the customer data boxes, one for focus leaving the account number box, one for wheel scrolling in the grid, and two differently shaped copies elsewhere. They all do the same job with slightly different signatures, so every form repeats the boilerplate. I want one shared way to hand a widget's events to a handler that says whether it took them, with each form's behaviour unchanged.

In this file a local DoubleClickHook takes a QPlainTextEdit and installs itself on the box's viewport. On a MouseButtonDblClick it calls the handler and eats the event, so the aux box opens its big window instead of selecting a word. Every other event passes through. Other files define near-duplicates. One EventHook returns the handler's bool. Another EventHook takes a void handler and always returns false. FocusOutHook and WheelHook are fixed to one event type each. The two EventHooks share a name but have different signatures, so they cannot simply be lifted out as they are.

I'm settling on the bool-returning form, shared from widgets/EventHook.h, because it covers every case. A handler that only watches returns false, and one that consumes returns true. A void variant can't express consuming, and separate per-event classes are the duplication I'm removing. The hook is parented to the widget it watches, so it still dies with it. For the aux boxes I pass txtAux[i]->viewport() explicitly, because the double click arrives there and not at the box itself. The lambda checks for MouseButtonDblClick, calls txtAux_DblClick(i), and returns true; any other event returns false. The <functional> include drops here because nothing else in the file seems to use it. That needs a quick check.

Elsewhere, the frmSetup handlers gain an explicit return false. The account-number focus-out becomes an EventHook returning false. FlexGrid's wheel logic moves into a free function and keeps its pending notch count in a mutable lambda capture, with a QPointer guard on the grid. A test should pin these down:
- a double click in an aux box runs the handler and selects no word;
- single clicks and typing still reach the box;
- focus-out on the account box still fires;
- wheel paging keeps its notch accumulation.